The preview's image overlays are not drawn the way the export renders them at the displayed size, so what users see in the preview can differ from the exported result. The preview should show image overlays exactly as export produces them. A project load should discard stale renders so that files replaced on disk show their new pixels.

Today the view model owns an ImageCache, a TextRenderCache and two OverlayVisibilityCache instances. Each is made once and exposed by reference to the preview's overlay views. On a project load, loadProject empties the image and text caches so that a file replaced under the same name shows its new pixels. Image overlays only have the raw ImageCache to draw from, with nothing holding them as the export renders them at the size shown. The preview therefore probably redoes that work itself, or draws something that drifts from the export. I am adding an OverlayImageCache member with an accessor, overlayImageCache(), next to the others, so it follows the same pattern: owned once, never replaced, and handed out by reference.

I am keeping it separate from ImageCache rather than folding size-specific renders into it. That way decoded source images and export-style renders at the shown size stay distinct. The new cache must also be cleared in loadProject alongside imageCache_ and textRenderCache_, or a reloaded project keeps showing old renders. The overlay views still need to be pointed at the new cache. A test should pin down that loading a project, including one whose image file changed on disk, leaves no stale entries in the new cache.